Named kernel objects (mutexes, semaphores, events, file mappings) live as files under /dev/shm. If another user leaves a file at an object's name, mode 0666, and keeps its first byte locked, creates and opens of that name can hang on the lock. A process of our own user that stops half-way through a create can stall opens of its name the same way. Foreign files should be refused at once with ERROR_ACCESS_DENIED and left untouched. A same-user stall should end in ERROR_TIMEOUT after a bounded wait, without holding up other names. No caller should be able to hang forever.

Every named object here is backed by a file whose path ShmPath resolves from the Win32-style name, whether it is in Global\, Local\ or neither. A create probably takes a lock on the file's first byte while it sets up the header, and an open waits on that lock so it never sees a half-built object. That wait is the weak point. It trusts whoever holds the lock to let go soon. Another user who plants a world-writable file and locks its first byte holds it for as long as their process lives. An open of ours, or a create that finds the file already there, then waits that long too, with no error to show for it.

I want two different outcomes, because there are two different holders. If the file at the name belongs to another uid, there is nothing to wait for. We would refuse that object anyway, so the check on who owns the file must come before any wait on its lock. The call fails with ERROR_ACCESS_DENIED, and the file stays exactly as found: owned by 65534, mode 0666, not unlinked or chmodded. If the holder is our own user, the lock is probably a genuine create in progress, so a short wait is right. Refusing every locked file would break two of our own processes racing to create the same name. Waiting without end is wrong as well, so that wait gets a bound and then fails with ERROR_TIMEOUT.

The bounded wait must also stay per name. If a stalled create blocked a process-wide step, every other object the process makes would queue behind it. The test for this runs a child that creates Global\Stalled and then holds its lock. While an open of that name is blocked, it keeps creating Global\Other0 to Other3 and expects each create to succeed quickly. It also counts how many of those finished while the open was still waiting, and that count must be above zero. Once the child is killed its lock goes away with it. A fresh create of Global\Stalled must then succeed with ERROR_SUCCESS, so a file left behind with no live holder has to count as a free name. I need to confirm that the create path really treats it that way.

For the foreign-user case, one child running as nobody plants each of the four kinds of object in turn. The calls under test run in a std::async task and are given 20 seconds. If they are not done by then, the test kills the squatter before failing, because the future's destructor would otherwise block and hang the whole suite. The test is skipped when the temporary folder is closed to other users, and when the desktop user is itself uid 65534, since then nobody is not "another user". That needs CurrentDesktopUser from desktop_user.h, WideToUtf8 from wide.h for the trace label, and <future>.

Callers will feel this change. Code that used to block now gets an error, so the IPC waiter has to cope when its semaphore is refused: it should sleep out each wait slice instead of spinning. The installer should read a refused single-instance mutex as a refused start and carry on without its ring if that is refused. A semaphore count outside its range should be treated as damage rather than taken or spun on. These probably change alongside this one and need their own tests.

The tests must pin down exact error codes rather than just failure, that neither test hangs, that the planted file keeps its owner and mode after the calls, and that a stall on one name leaves other names free.